The About window opens its web-site and mail links through Qt's generic URL handler. If no application handles the address, or the opener fails, the user gets no feedback: the click silently does nothing. We want these links opened through the same desktop opener the program already uses for files and folders. We want to learn whether that worked, so the window can tell the user when no application was found.

Today this header's functions start xdg-open and report only whether starting worked, or call the file manager over D-Bus and report its answer. As the header comment says, what the started program does later is not examined. The child is handed to ReapLater at once inside SpawnOpener. For web and mail addresses that is too little. xdg-open ends with status 3 when it finds no application, and we would like to turn that into ESRCH so the caller can say so. I will add a call for addresses that starts the opener, keeps the child, and polls waitpid with WNOHANG until a deadline. If xdg-open is still running by then, it is probably running a browser itself, and that counts as success; the child then goes to ReapLater. I prefer a bounded wait over waiting for exit, since the opener can live as long as the browser. The default is 3000 ms, and the header notes the extra wait so windows keep calling off their own thread.

Edge cases to handle. The scheme is checked before spawning ("https://", "http://", "mailto:", "file://"), so an address never starts with "-" and so is never taken as an option; anything else gets EINVAL. A waitpid failure other than EINTR means the child was reaped elsewhere, so I return 0. The spawn part of SpawnOpener has to be split out so the child pid is returned to the caller. The About form then drops QDesktopServices and calls the new function through a link-opener layer. Tests should pin down EINVAL for other schemes, ESRCH for exit status 3, EIO for other nonzero exits and for signals, and 0 for an opener still running at the deadline.